When orvane-scored is started on a port that is already in use, it exits with status 1 and the "cannot listen" message, but it has already created the database file named by --db. A start that never got going therefore leaves a new, empty database behind, along with whatever SQLite log files came with it. A failed start should leave the disk as it found it. No database file should appear where there was none, and an existing database with scores must come through intact. The test for the taken port should pin down both cases.

Today main opens (and so creates) the database before the ScoreServer tries to listen. When listen fails, it returns straight through fail(), with the database still held in a const unique_ptr. The file at options.database is therefore left behind, empty, and the -wal and -shm files probably are too. The present portTaken test only checks the exit code and the stderr text, so nothing catches this.

I would rather not reorder things to listen before opening the database, because ScoreServer takes the database by reference at construction. Instead I check QFileInfo::exists before opening and remember the answer. If listen fails, I destroy the server first and then the database. That is why both have to become resettable unique_ptrs, and the server must be released before the database it refers to. Only after both are gone do I remove the file and its -wal and -shm companions, and only when the database did not exist before. An existing database must never be touched. Closing it normally checkpoints and tidies its log, so its scores stay in place. The error message and the exit code stay exactly as they are.

The test becomes data-driven with a databaseExisted column. For the existing case I open the database through ScoreDatabase::open beforehand and add one entry ("kim", score 1). Then I take a port with a QTcpServer and run the binary against it. I still check exit code 1 and the exact message. Then I check that the file exists only if it existed before. In the new-database case the temporary directory must be completely empty, which also catches stray -wal and -shm files. In the existing case, reopening the database must show a count of 1. That needs QDir and QFileInfo includes.